The loan sheet's Instructions box always appears in English, even when the user has chosen another language. Its help text is assembled from several pieces, so the translation catalog never sees it as one entry, and its title is a fixed constant. Printing the loan table also hands a plain string straight to the platform, outside the rule that everything shown to the user goes through the application's text handling. The instructions, their title and the printed table should follow the user's language, and the English wording and layout should stay exactly as they are now.

At present `mnuOptInstruct_Click` builds the message by joining three pieces of English text with a `gap` of "\n\r\n\r" and passes the result, together with `kInstructionsTitle`, to `msgBox`. Nothing in that path looks the text up, so it can never be translated. `mnuOptPrint_Click` sends `GetTableText(1)` to `platform().printTable`. `GetTableText` translates "Loan of" through `g.tr`, which is a separate route from the application's own text lookup.

The project is moving to typed user text: `msgBox` and the other display calls take text that is either marked for translation or explicitly marked as already finished. I'll write the whole instructions paragraph as a single `userText` literal with the same "\n\r\n\r" separators. Keeping the concatenation would split it into fragments, and translators need the complete passage, gaps included, as one key. The title becomes a call that returns translated text rather than a raw constant. Table text is produced by `GetTableText` and is already in the user's language, so for printing I'll mark it finished and pass it to the application's `printTable`, not the platform's. "Loan of" will go through `app().text`, so the heading uses the same lookup as everything else. Clipboard use of `GetTableText` stays untouched.

Other forms need the same treatment, and the shared title helper has to exist. A test should confirm three things. With no catalog, the instructions box shows exactly the old English text and its separators. With a catalog entry, it shows the translation. The printed table text is unchanged.